A single VelJsonWriter cannot be shared safely between threads. Its sort-keys and human-readable options are already atomic, which suggests shared use, but each write also tracks nesting depth on the writer itself. Two writes running at once on one writer can therefore corrupt each other's indentation. A write can also mix styles partway through if an option is changed while it runs. Each call to stringWithObject or stringWithFragment should produce output that depends only on its own input and on the options as they stood when the call began.

Today the writer does all of its work through private member functions: appendValue, appendArray, appendDictionary, appendString, appendNumber and appendIndent. They share a `depth` counter that is a plain `std::uint32_t` member. stringWithFragment sets it to zero, and each array or object raises it on the way in. appendIndent writes a line feed and two spaces per level. appendArray calls humanReadable() and appendDictionary calls humanReadable() and sortKeys() every time they open a container, so each nested level reads the atomics afresh.

That gives two problems. The first is the counter. Since the options are `std::atomic<bool>`, the class appears to expect callers on more than one thread. The counter, though, is unsynchronised, so two concurrent writes on the same writer race on it and produce wrong indentation. The reset to zero at the start of a call does not help, because it can land in the middle of another call's write. The second is the options. A setter called during a write can switch, say, indentation for the inner containers only, leaving a document that is half compact and half indented.

The obvious small fixes either fail or spread widely. Making `depth` thread_local would hide the race, but it is still state that outlives the call. Threading a depth parameter through every append function would work, yet the options would still be read per container. A mutex around the whole write would serialise callers for no reason. I prefer a small class that lives on the stack of the call and holds the depth plus a snapshot of humanReadable and sortKeys, both taken once when the call starts. The append functions move onto that class unchanged apart from where they read their state. It goes in `detail`, next to TextBuffer, and stringWithFragment creates one per call.

Errors still have to reach the writer, because callers read errorTrace() there. The emitter therefore keeps a reference to the writer as a VelJsonBase and calls addErrorWithCode through it. The messages stay as they are: the invalid UTF-8 string message, "JSON object key must be string", and "Unsupported value for key … in object". clearErrorTrace is still called on the writer at the start of the call. That means the error trace itself remains shared between concurrent calls. It is outside this task and probably needs its own look. I must not describe the writer as fully reentrant in the comments.

The header gets lighter. The private append declarations go, as does the `depth` member. The `<cstdint>` and `<string_view>` includes and the TextBuffer forward declaration were only needed for those, so they go too, leaving just the two atomics as state. I will add a header comment saying the depth belongs to a single call. A short usage example near the top also seems worth having, since the public surface is now only the two string methods, the two setters and the two getters. Beyond these two files, anything that referred to the removed private members still needs checking, though as private members they should have had no users outside the writer.

Tests should fix the exact human-readable text for nested arrays and objects, with and without sorted keys. That includes the two-space indent per level and the " : " separator. They should check that a failed write, for example from invalid UTF-8 in a deep value, leaves the next write's indentation correct. They should also run many writes of the same nested document concurrently on one writer and require every result to be byte-identical to the single-threaded output. Changing an option in the middle of a write is hard to test deterministically, so I will cover that by reasoning rather than by a test.